The single-run test ends by checking the last marker's column against a value it works out at run time from the particle's final position. That only repeats the code under test. Nothing pins where the last block actually lands, and its row is never checked. The test should assert fixed, hand-worked coordinates instead.

Right now MarkerMovesOnlyWhenItsPixelChanges closes with a check that markers.back().A equals std::lrint(366.0L * Particles[0].X). That compares the drawing against the same position it was drawn from. If the scaling or the step were wrong, both sides would probably move together and the test would still pass. The B coordinate of the last marker is not checked at all.

I work the endpoint out by hand. The last step ends past 2.79 m, and a step moves 1383260 m/s times 3e-10 s, which is 4.15e-4 m. So 366 × X lies in (1021.14, 1021.29]. That interval is well clear of any rounding boundary, so the column must be 1021. The row is 66. I put both as literal expectations and keep the derivation in a comment so the numbers can be checked again later. This matches the sibling bunch test, which now lists its windows as hand-worked step ranges. The per-step loop and the one-blit-per-step count stay as they are.